The command-line program has no way to change the password of an existing container. Today the only route is to decrypt the file and encrypt it again, which writes the plaintext out along the way. We want a `passwd` command that re-keys containers in place. It should take the new password the same ways the current one can be given: typed on the terminal, or through `--new-password-stdin`, `--new-password-file` or `--new-password-fd` (the last only where descriptors exist). It should follow the same rules for line ends, byte order marks, empty files and bad text.

Right now every step of getting a password is tied to `Options`. `ReadSourceBytes` switches on `options.passwordSource` and reads from `options.passwordSourceName` or `options.passwordFd`. `ReadPasswordFromSource` builds its "cannot read" message from those same fields. `ObtainPassword` picks the terminal path when the source is `kTerminal`. `AskPasswordOnTerminal` has `kPasswordPrompt` and `kConfirmPrompt` written into it, and it asks twice only when the command is `kEncrypt`. That works while there is exactly one password per run. `passwd` needs a second one that comes from its own origin.

The option parser now fills `options.newPassword`, which has its own source, name, descriptor and count. So the reading code should take a small origin value and not the whole `Options`. I will change `ReadSourceBytes` and `ReadPasswordFromSource` to take a `PasswordOrigin` and use its `source`, `name` and `fd`. The body of `ObtainPassword` moves into a file-local `ObtainFrom`, which takes an origin, a flag for asking twice, and the two prompts. `ObtainPassword` keeps its signature and builds an origin from the four existing fields, so callers of the old password do not change. A new `ObtainNewPassword` passes `options.newPassword`, always asks twice, and uses `kNewPasswordPrompt` for both entries.

The code suggests another way: copy `Options`, swap the new-password fields into the password fields, and call `ObtainPassword`. That keeps two parallel sets of fields in sync by hand, and it lets a caller read the wrong set without noticing. An origin value makes the choice explicit at the call site. Two near-identical read paths would also drift apart, so I am not writing a second one.

The new password should get every check the old one gets. A "\r" before the line end is dropped, and so is a leading byte order mark. A line that is too long is wiped. An empty file gives `kPasswordFileEmpty` and `kExitWrongPassword`. Bad UTF-8 gives `kPasswordNotUtf8`. A NUL gives `kPasswordHasNul`. When the origin is the terminal and asking is not allowed, the result is `kNoTerminal`. Because the new password is always asked twice, the three-try loop for differing entries applies to it whatever the command. The once-only branch keeps `kPasswordOncePrompt`, and that path now only serves the old password outside encrypt. A descriptor origin still reads only when `HasDashAndDescriptors()` holds. The unreadable message names `origin.name`, so a failure on the new-password file names that file and not the old one. One open question: the old and new passwords could both come from standard input. The combination check refuses more than one source per origin. Whether giving both on stdin should be refused, or should read two lines, still needs a look in `RefusedCombination`.

Outside this file, `CliText` needs `kNewPasswordPrompt`, and the header needs to declare `ObtainNewPassword`. The front end must call it for `passwd` and take the new password's digests before the files are walked. The option table, the help text and the manual pages get the new flags.

Tests should pin down that encrypt still asks twice with the old prompts and that decrypt still asks once. The new password should be read from a file with CRLF and a BOM and come out equal to the same password given on stdin. An empty new-password file should be refused with the wrong-password status. An unreadable new-password file should be reported under its own name. Differing terminal entries for the new password should be asked again and given up after three tries.